When a game ends with the announcer turned off, the final score is never shown. The winner is announced, but the player doesn't see the closing tally. The final score should appear whenever a side passes 20 points, whether or not talking is enabled.

In `Game::endOfPointCalls`, the end-of-game block checks two things together: that either `m.playerPoints` or `m.computerPoints` is greater than 20, and that `m.talking == 1`. If both hold, it plays "ptgame.wav", pauses 10, and calls `showScores()`. Because the talking check guards the whole block, a silent game skips `showScores()` entirely. The `announceWinner` calls after it still run, so the winner is announced but no final score is shown.

I'll split the condition. The points test alone guards the block. Inside it, only the cue and the 10-unit pause depend on `m.talking`, and `showScores()` runs every time. That way a silent game doesn't sit through a pause that only existed to fit the audio. I'll add a short comment saying the score is meant to be visible while the winner is announced. Other `showScores` call sites probably deserve a look for the same coupling. A test should finish a game with talking off and check that the score display appears, and with talking on, check that the cue, the pause and the display all still happen.